The HTML export writes its inline style wrongly: the font family and size come out as "font-family=…" and "font-size=…" where CSS expects colons, so browsers ignore the font settings. The html command also can only print a bare fragment to standard output. It cannot write the preview page the window produces, and it cannot write to a file the way rtf already can. That page should declare and use UTF-8, so characters such as € and é show correctly. A file that cannot be written must fail cleanly, with a message and leaving nothing behind.

Today markedToHtml opens the pre block with a span whose style uses "=" between property and value for font-family and font-size, while the colour spans already use "color:". I'll switch both to colons, which moves every expected opening string in the rendering tests and the settings test that looks for "Courier New,Arial; font-size=12pt". htmlPreviewPage currently wraps the fragment as-is with no charset. The window's page should carry a meta charset of utf-8, and the fragment's single-byte text should be converted: 0x80 becomes the euro sign and é its two-byte form, so the conversion is probably Windows-1252 to UTF-8 rather than Latin-1. I'll pin that with a fragment containing those bytes.

On the CLI side, html gains --page and -o in its allowed option set and in the usage text, and parseArguments learns the flag. I want html -o to share whatever file-writing path rtf uses, so both report "konnte nicht geschrieben werden" with exit code 1 when the target directory does not exist, and neither creates that directory. The sample test checks the page against a new golden file and checks that stdout stays empty when -o is given. It checks that a fragment written to a file equals the fragment printed. It checks an rtf write into a missing folder fails and leaves no folder behind.

Separately, a copy from a view needs HTML for decoded text, so I'm adding styledToHtml over StyledText runs. It has to close every run even where adjacent bold runs end at a line break and a coloured run covers text that gets escaped. A test pins exact output for a small stretch. The existing round-trip helper also re-renders decoded text through styledToRtf to check it reads back the same.